The program's appearance is held as hidden global state tied to the ImGui context. Because of that, tests have to reset it by hand when a test frame driver goes away. I want the appearance to be an explicit value that the window shell owns and passes to the UI each frame. The test driver should own its own copy the same way, so tests stop reaching into hidden state and can inspect the appearance directly.

Today the test FrameDriver calls setup_appearance with only the context. Its destructor has to call detail::forget_ui_context_for_tests, which means some global remembers the UI context and the appearance attached to it. app_update takes only the App, and central_panel_body threads a Ui scope through show_welcome_view and show_loading_view wrappers that do little more than nest it. I'll make the appearance a plain object. The driver stores an Appearance member, hands it to setup_appearance together with the context, and passes it to app_update. It also exposes an appearance() accessor so tests can read or adjust it the way the window shell would. The forget call goes away with the global.

Passing the appearance as a parameter is cleaner than keeping a global that each test must reset, and it makes the data flow visible down to show_table_view. The member needs to be declared in the header, which means including ui/appearance.h. setup_appearance, app_update and central_panel_body all get new signatures. The welcome and loading views become internal helpers that no longer take a Ui. Tests should check two things: frames render the same with the driver-owned appearance, and two drivers in sequence don't leak state into each other.